Every bitmap keeps a memory DC from the first time it is drawn or drawn from until it is destroyed. Simply drawing a bitmap onto another canvas is enough to give it one. Programs with many bitmaps, such as glyphs, image lists or sprites, therefore hold many DCs for no purpose and can run short of GDI resources. Transparent drawing also rebuilds a masked copy of the pixels, with its own bitmap and DC, on every draw. A bitmap should hold a DC only while it is actually drawn on. Transparent drawing should not redo its copy when the pixels have not changed.

Today `MemoryHandle` lazily creates the mutable `dc_`, selects `bitmap_` into it, and keeps both until the destructor. `Canvas()` wraps that same DC. `TCanvas::StretchDraw` calls `bitmap.MemoryHandle()` on the source, so any bitmap that is ever drawn ends up owning a DC permanently. The transparent branch is worse. It copies the pixels, clears the fourth byte, builds a temporary `TBitmap`, and gives that bitmap a DC of its own, all on each draw.

My plan has two parts. First, the canvas learns to get a DC on demand through an acquire/release pair. The bitmap supplies calls that create the memory DC, select the bitmap, and later restore and delete it. `dc_` then becomes a plain HDC that exists only while the canvas holds one, and the destructor only has to reset the canvas. Second, drawing a bitmap onto another canvas uses a short-lived DC for that one blit. There is a catch: a bitmap can be selected into only one DC at a time. If the bitmap's own canvas currently holds its DC, the blit must use that DC. So the bitmap needs a way to report its held DC without creating one.

For transparency, I cache the keyed copy and guard it with a version counter. Setting the version back in `Changed()` is not enough, because drawing through the canvas never goes there. So I bump the version in `Allocate` and in `Pixels()`, and the canvas reports every `Handle()` call through a hook. That is conservative, but a stale keyed copy would be a visible bug.

Because `Allocate` can swap the selected bitmap while the DC is held, it must keep `dc_old_` correct. Tests should check four things. Drawing a bitmap onto another canvas leaves it holding no DC. A transparent draw reflects pixels changed through the bitmap's canvas. Drawing still works while the source's canvas holds its DC. Repeated transparent draws without changes reuse the same keyed handle.